On the sync options page, screen readers reach the editable URL fields inside the Tasks and Memos choice lists with no name, so users can't tell which collection they are editing. Each field needs to be announced with the name of its row, e.g. "Tasks collection" or "Memos collection".

In the SyncOptionsPage constructor, Edt_TasksUrl and Edt_MemosUrl are created and given an "optional" placeholder, then handed to makeChoice to be embedded in Cmb_Tasks and Cmb_Memos. Placeholder text is not a reliable accessible name. Any buddy label for the row probably points at the combo, not at the line edit inside it. So when focus lands in the edit field, assistive tools get nothing that says which row it belongs to. The simplest fix is to call setAccessibleName on each edit, right after makeChoice. I'd rather do that than have makeChoice derive a name from the object name, since "Cmb_Tasks" isn't readable text.

I still need to check whether makeChoice reparents the edit or swaps it out. If it does, setting the name afterwards has to hit the widget that actually gets focus, and I believe it is the same pointer. The combos may want their own accessible names too, which needs a separate look. A test should create the page, check that Edt_TasksUrl's accessibleName() is "Tasks collection" and Edt_MemosUrl's is "Memos collection", and check that the placeholder is still "optional".